The image export dialog and the PDF export dialog each build their own file row, Browse button, save dialog and Export/Cancel button box with nearly identical code. That makes them easy to let drift apart in small ways, such as the button text, the save dialog's accept mode or default suffix, or how a cancelled browse is handled. The two dialogs should share one implementation of this plumbing and keep exactly the behaviour users see today. There should also be a test showing that Browse opens the right save dialog and fills the file line only when the user accepts.

Right now TExportImageDialog builds its File row by hand. It makes a QLineEdit plus a "Browse..." button named btnExportBrowse inside a QHBoxLayout, and wires that button to a private Browse slot. Browse picks a filter from the current format (BMP, TIFF, otherwise PNG) and opens a QFileDialog in save mode with the current path, the object name dlgExportImageFile and FormatExtension(format) as default suffix. It writes the first selected file back into file_ only on accept. The constructor then creates a QDialogButtonBox with Ok relabelled "Export", stacks the form and buttons in a QVBoxLayout, and connects accepted and rejected. TExportPdfDialog does the same, differing only in the title, object names, filter and the "pdf" suffix. The duplication is the whole problem.

I'll move the shared pieces into a small header both dialogs include. One helper builds the save-file row. It takes the dialog, the existing line edit, the browse button's object name and a callback that returns the dialog-specific setup: title, object name, filter and default suffix. The image dialog needs this as a callback, not a fixed value, because its filter and suffix depend on Result().Format when the button is clicked, not at construction. A second helper makes the Export/Cancel box, puts the form in a vertical layout and wires accept and reject. It returns the box, because both dialogs still keep buttons_ to enable or disable Ok in Update(). I'm not moving any of this into a common base class. The two dialogs differ too much otherwise, and plain free helpers are enough.

With that in place, both Browse member functions and their declarations in the headers go away. Each file also drops its direct QFileDialog and QVBoxLayout includes. I'm keeping QHBoxLayout and QPushButton, since both files probably still use them for other rows and the Ok button. The object names btnExportBrowse, btnPdfBrowse, dlgExportImageFile and dlgExportPdfFile have to stay exactly as they are, because tests and any automation find widgets by them.

There are some edge cases to preserve. A cancelled dialog, or an accepted one with no selected files, must leave the line untouched. The dialog has to open at whatever is currently in the line, not at the initial setup path. The format has to be read at click time, so switching to BMP before browsing gives the BMP filter and the "bmp" suffix.

For the test I'll build both dialogs, with the image dialog switched to BMP. The test clicks each Browse button while a zero-delay timer inspects QApplication::activeModalWidget() as a QFileDialog. It checks the object name, that the name filters are exactly one expected entry, and the default suffix. It then either rejects, or selects a file in a QTemporaryDir and accepts. After a reject the line must equal its previous text. After an accept it must equal the chosen path. Running both cases through one table is what pins the two dialogs to the same behaviour.